Attack boxes and enemies each carry their own hand-written copy of the same "find a free slot in a fixed ring, wrapping from the cursor" search. Both pools should share one slot search, so a fix or tweak in one place covers both, without changing which slots get handed out.

Today SpawnAttackBox binds a reference to world.attackBoxCursor and resets it to 0 if it is out of range. If the slot under the cursor has a nonzero kind, it walks forward, wrapping to 0 at AttackBoxCapacity. It bails out on the second wrap, which leaves the cursor at 0 and spawns nothing. Otherwise it leaves the cursor on the slot it takes. SpawnEnemy does the same walk with a local copy over EnemyRingLast + 1 entries and writes the result back. It resets the cursor to 0 on failure and returns -1. The two loops differ only in the bound and in what counts as free, so I'm pulling them into a shared templated helper in a new ring header. It takes the array, the cursor by reference, the capacity and a "free" predicate, and returns the slot or a negative value.

I prefer a predicate over hard-coding a field name because attack boxes test kind == 0 and enemies test active == 0. The helper must keep the exact cursor behaviour. An out-of-range cursor resets to 0. On success the cursor rests on the returned slot, not one past it. On failure the cursor ends at 0. Tests should pin down a few cases. A full pool returns negative, leaves every box untouched and leaves the cursor at 0. A free slot below the cursor is found by wrapping. A free slot at the cursor is taken without moving. A garbage cursor is clamped. For enemies, the slot at EnemyRingLast should probably still be handed out.